The comment explaining what cut_near returns (the first sure start at or after a mark, past the last one, or NO_END when none of a few likely starts is sure) sits above the LEAD constant. It reads as documenting the constant rather than the function. It should clearly belong to cut_near.

Right now the function's doc comment comes first, then LEAD with its own trailing note about how far before its mark a cut looks for a `c`, and only then cut_near. A reader, or any tool that attaches the nearest preceding comment to a declaration, links that text to LEAD. LEAD already carries its own explanation, so the block above it is misplaced. I could move LEAD somewhere else, but cut_near uses it directly in its `mark <= last + LEAD` check, so it belongs next to the function. The simplest fix is to keep LEAD where it is and put the comment directly above cut_near.

This is only a comment move. No behaviour changes, so nothing new needs a test beyond the build. The split_points comment in the header is being reworded at the same time, so I'll reread the cut_near comment to make sure its wording, including the NO_END case, still agrees with that description.